The simulated device can answer push registration with a token and deliver notifications, but it has no way to refuse registration. That leaves the app's didFailToRegisterForRemoteNotificationsWithError path untested. I want a "pushfail <message>" device command that delivers such a failure carrying the given message.

Today the PushWhileRunning test registers, receives the token 0AFF00, delivers notifications and checks that malformed push and pushtoken commands are rejected. Nothing exercises the failure callback, so I add a pushfail command to the device. It should hand the delegate an NSError in NSCocoaErrorDomain with code 3010, the code I understand the system uses when remote notifications are unavailable. The rest of the command line becomes the error's description, so multi-word text like "no push here" has to survive intact. A failure must not touch any token already delivered, because an app that earlier got a token keeps it.

The test runs "pushfail no push here", flushes DDLog, and checks the memory log for the exact delegate message including the domain, code and quoted text. It then confirms that deviceToken() is still 0AFF00. While I'm in readPayload, I also fix inline detection. It only recognises text starting with '{', so an inline JSON array would be treated as a file path; text starting with '[' should count as inline too.